When a convert fails, whether from an encoder error, a bad option, a refused input, a full disk or a file-size limit, an output file that already existed is not kept intact. At best it survives in name only, with its contents lost or half-written. Under a file-size limit the program is killed outright. A failed convert should leave the folder exactly as it was, with the old output byte for byte and no stray files. A successful one should keep the old file's permissions, write through symbolic links, and work when the input and output are the same file.

Today the writers open the requested output path directly. For Netpbm, `writeNetpbmFile` opens it with `std::ofstream` and `trunc`, so the old contents are gone before a single pixel is encoded. The existing test `FailedWriteRemovesOnlyAFileThisRunCreated` checks that a pre-existing output still exists after the fake encoder fails, and that one this run created is removed. It never checks what is inside, and that is the gap. Deleting the output on failure can't help a file that existed before, because its bytes are already overwritten.

So I want the picture to go into a fresh file in the same folder as the real target, and only then be renamed over it. A temporary file elsewhere, such as a system temp folder, would make the rename cross filesystems and fail. Keeping a backup copy and restoring it costs a full copy and can itself fail halfway. With a rename, a failure means removing the unfinished file, and the old one was never touched. To do this, `writeOutput` takes the path to write into as a separate argument, and `writeNetpbmFile` gets an overload that writes into one path while naming the requested output in its messages. That way users never see a temporary name. Plug-in writers will also receive the temporary path; I still need to check how their messages name the file.

Renaming brings its own edge cases. Rename only needs permission on the folder, so a read-only existing output would be quietly replaced. It has to be refused with "Permission denied", as it was when writers opened it. The new file must take the old file's mode, for example 0640. A file that did not exist gets 0666 masked by the umask, as a plain open would give it, not the restrictive mode temporary files usually have. A symbolic link must stay a link. I need to follow the chain, with each relative target resolved against the folder of the link that names it, and write the final target, even when that target is missing, as in a dangling link. An output that is a directory should fail with "Is a directory". A missing folder should say "cannot create a new file in" that folder, followed by the system's reason.

Converting a file onto itself has to keep working. With a rename, the reader's open file keeps the old data, but the extractor must have read everything it needs before the swap. That holds when the image is fully read into memory first, which probably needs a look for plug-in readers.

The file-size limit currently kills the process with SIGXFSZ before any cleanup can run. Ignoring that signal in `main` turns the oversized write into an ordinary failure ("File too large"), so the unfinished file can be removed and the message printed.

Tests have to pin all of this down. For each failing case, with and without an old file, the exit code should be 1, the error line exact, the folder listing unchanged, and the old contents still "old". The cases are encoder failure (plain and incremental), an unknown option, a refused input, and the PGM channel mismatch. A noisy 64x64 PPM under a 4096-byte limit should fail partway and keep the old output, and then succeed without the limit. Other tests should cover mode preservation, links and chains, self-conversion, and the new error messages. The test runner gains an optional file-size limit, a sorted folder listing, and a deterministic noise generator.